The Options dialog sets every caption, title and status-bar hint in one long hand-written list inside its translation routine, separate from the control that carries the text. It ignores whether it is being retranslated. It also runs the browser product names through translation. When a language change makes a caption shorter, a tick box that was shrunk for a longer caption stays at the smaller font. I want the dialog to work like the other forms: it is built with its English texts in place, it is translated the shared way, product names and the user's masks are left alone, and it refits cleanly after each language change.

Today the constructor builds every control with no text. Tabs get empty labels, group boxes have no title, buttons have no caption and the browser list items are blank. TranslateForm(bool) then fills all of it in through a local Tr helper that wraps Translate. That is a second list of every control, kept apart from where the control is made. The Retranslate argument is commented out and never used. The same routine also sets each browser item to Tr(kBrowserNames[I]), which sends product names through the catalogue. The fitting calls sit in the middle of that list, so FitLine and FitButton happen to run before the mask group titles and push buttons get their text.

The main window, the About box and the Deleted files dialog are moving to one pattern. Each control gets its English text marked with N_ at creation, and a shared translator in the GUI translate header does the lookup. The Deleted files dialog's private UiText goes away in favour of the shared one. The Options dialog should follow the same pattern and not keep its own mechanism. The obvious alternative is to keep TranslateForm as the single place that knows the texts and just honour Retranslate. I don't want that, because the text would stay split from the widget, and every new control would need edits in two places.

I'll put each English caption where the control is made. The Make helper gets an overload that takes a caption and sets it as the title on a QGroupBox and as the text on anything else, so the call sites stay one line each. The mask-box table gains a Caption field for the three "(wildcards)" group titles. Add and Remove are passed directly in the loop. The window title, tab labels, warning labels and all status tips move into the constructor, still marked with N_. TranslateForm then passes the form to the translator together with Retranslate. If the translator reports nothing to do, it returns early. Otherwise it fits the warning lines and the tick and option boxes to the translated captions, so the fitting always runs after every text is in place.

Some things must not be translated. The browser items are set once from kBrowserNames as plain UTF-8 and their list is exempted. The three mask lists hold the user's own patterns, so their items are exempted too. The status panel's text property is exempted as well, since FHintPanel shows whatever hint is current and is not a fixed caption. The local Tr stays for the texts built at run time, now calling UiText so it uses the same lookup as everything else.

FitButton has a related problem. It lowers the font when a caption is too wide for the room, but on a later language switch it only compares against the already shrunk font. I'll reset the button's font to its parent's font first, so a shorter caption gets the normal size back before the width check runs again.

Tests should pin down a few things. On a freshly built dialog the captions, tab labels, group titles and status tips should show the translated text. The browser item texts should match kBrowserNames exactly in any language. A mask entered by the user should survive a retranslate unchanged. After switching from a language with a long check-box caption to one with a short caption, the box should have its parent's font again. Switching back and forth should never leave an English caption behind.